The university engine's decomposition, automatic scheduling and options still hang off loose per-feature hooks on the services object. That gives the main window no way to refuse the options while a scheduling run is in progress, even though a run reads the options and rules when it starts. These actions should be proper tool commands, so the window can apply its usual preconditions to them. The options form in particular should be refused during a run and require an open timetable. The scheduling code should also be shared with the school program's installer.

Today engine::install calls two private functions, installScheduling and installOptions. installScheduling assigns lambdas to services.decompose and services.autopk, and these call splitcona and autopk directly. Because those hooks sit outside the command table, the main window's dispatcher cannot attach needsTimetable or refusedWhileRunning to them. The options form never gets the guard it needs, even though a run reads the options at its start. The school program also has no way to reuse the progress and statistics wiring with its own splitter and scheduler.

I plan to make the scheduling installer take the decomposition and the scheduler as callables, registered under ToolId::Decompose and ToolId::Auto. engine::install would then pass lambdas calling splitcona(st, 0, progress) and autopk(st, 0, ctx). The options become optionsCommand wrapping a frmOption dialog, with a shared ruleid that survives between openings. Tests should check that the options are refused during a real run but allowed afterwards, and that the tools still reach their commands.